The test vault builder can add members and grants but cannot add secret values or secret deletions. It also cannot hand back records in the order a vault file holds them. Whole-derivation tests need both, so they can check secret status, readers, listing and rollback against realistic inputs.

Right now VaultBuilder records signed member and grant records in insertion order and exposes them as records(), a cord::Set, or effective records. The derivation reads a decoded file, and that file's order is ascending by encoding, not insertion order. Without secret records, tests cannot exercise the secret index, secret_status or readers_of. I add add_secret and delete_secret, each signed by an author and given a counter. A secret can name reader ids in its recipient slots, with dummy nonce, ciphertext and slot bytes. This works because the derivation never opens a payload.

I also need the order a real file has. I could sort the records by hand, but round-tripping the set through versioned encoding and decoding it as a VaultStore reproduces the file's order exactly. Both secret builders must append to authors_ as well, or effective() drifts out of step. Failures abort, since this is test support. The nonce parameter lets a test build distinct records for the same selector and counter, which probably helps conflict cases. The new derivation tests should pin down statuses, next_counter and list_secrets.